User programs on this system cannot take apart a wait status, or pass the no-hang flag to waitpid, using the standard POSIX names from <sys/wait.h>. They have to rely on project-specific constants, and code written for other systems does not build as it is. The wait-status word should be readable through the usual WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG macros, and WNOHANG should be usable as written. The process tests should prove that these standard spellings agree with the statuses the kernel reports.

The wait test currently runs a table of cases. Each case starts a child with a mode and an optional argument, then compares status_of(pid) against an expected word, so the status is only checked as an opaque integer. The non-blocking calls in wait() and sleeper() pass QEVOS_WNOHANG. Nothing checks that a program using only <sys/wait.h> can decode the word or use WNOHANG. That header and its macros are probably being added or completed in the libc headers alongside this work. That header still needs a look to confirm the macros encode exactly what the kernel writes.

In the test, I want to keep the raw CHECK_EQ against c.status and then decode the same word through the standard macros. The table gives me a natural split. Cases with an argument are exit codes, and there I expect WIFEXITED to be true, WIFSIGNALED to be false, and WEXITSTATUS to equal atoi(c.arg) & 0xFF. The mask matters because an exit value above 255 or a negative one truncates to the low byte. Cases with no argument end by a signal, and there c.status apparently holds the bare signal number, so WTERMSIG should equal it and WIFEXITED should be false. I need <stdlib.h> for atoi. I should also check that every table entry follows this "argument means exit" convention, or the else branch will misfire.

I switch the two QEVOS_WNOHANG uses to WNOHANG. That way the test exercises the name user code will actually write, while the checks themselves stay unchanged: 0 while the reader is still blocked, and 0 while the sleeper is still running.